The wheel camera step only reads the vertical angle of a wheel event. A tilt wheel or a sideways touchpad scroll carries only a horizontal angle, so the camera does not move at all, and users with those devices cannot move the view with the wheel. Such scrolls should step the camera along its heading just like a vertical wheel: by the vertical angle when there is one, otherwise by the horizontal one. The tests should cover purely sideways and mixed wheel events. The paint-counting helper, which several test files each define for themselves, should be shared.

Right now WidgetRisanje::wheelEvent computes its step from event->angleDelta().y() scaled by 0.01. It then moves camera.location along the heading given by cameraRotationX: x grows with the sine and z shrinks with the cosine. A wheel event whose angle is purely horizontal therefore produces a zero step, and the camera stays put. The fix is to take the vertical angle when it is non-zero and fall back to the horizontal one otherwise. I considered summing both axes, but a diagonal touchpad gesture would then move faster than either axis alone. Using the vertical angle whenever it exists keeps ordinary wheels exactly as they are.

In this test file, WheelMovesAlongTheHeading builds each QWheelEvent with QPoint(0, c.delta), so it can only ever exercise the vertical path. I'll give WheelCase a full QPoint angle alongside the delta it stands for, and build the event from that angle. The existing vertical cases stay. I'll add horizontal-only cases with both signs, such as {-120, 0} and {240, 0}, at different headings. I'll also add a mixed case, {120, -240}, which pins down that the vertical component wins when both are present. The expected movement is still computed from the delta and the heading, so the assertions don't need to change. The trace message should print both components of the angle, so a failure shows which kind of event it was.

Separately, this file, the renderer test file and the chart test file each define their own PaintCounter. The copies differ: this one uses a `count` field and no constructor, one installs its own event filter and exposes `paints`, and one is a struct. The main-window test now wants a counter too, for its frame-count rows. I'll include a shared support/paintcounter.h, drop the local class here, and switch the drag table to `paints.paints`. The shared header probably needs the member named `paints` and a constructor taking the widget, since the main-window test writes PaintCounter paints(&widget). Both this file's fixture and the chart test currently build a counter without an argument. So I still need to check how the fixture creates and installs `paints`, and probably adjust it to the shared constructor.

The drag table's frame assertions should behave exactly as before. Only the field name changes, as long as the shared counter still counts QEvent::Paint and never swallows the event.